Spawn's contract is hard to read. The only hint is a terse trailing "no err: closed" on its parameter line, and it says nothing about where stdin and stdout go. Callers should be able to see from a proper comment where each standard stream ends up.

Spawn sets up posix_spawn file actions. Standard input is opened on /dev/null read-only. Standard output goes to the file named by out. Standard error goes to the file named by err, and when err is empty the descriptor is probably closed instead. The only documentation of all this is the cryptic trailing comment "no err: closed" on the parameter line. It reads as if err were optional but doesn't say what "no err" means, and it is silent about stdin and stdout.

I'll replace it with a short leading comment above the function that names all three streams and the empty-err case. This is purely documentation. The signature and the file actions stay as they are, so callers and behavior are unchanged and no test is affected. Before writing "closed", I should check the rest of the body to confirm that an empty err really results in descriptor 2 being closed rather than, say, inherited.